The report module's `yenText` and `durationText` share names with formatters in the meter and record code. Those produce different output: the meter's `yenText` rounds a double, and the record's `durationText` gives "12:05:30". Readers and callers can confuse them. The report helpers should get distinct, descriptive names, with behaviour unchanged, and their callers and tests should follow.

Today the report namespace has two helpers. `yenText(qint64)` formats whole yen as "1,234円" from `groupedNumber`, exact to 64 bits. `durationText(seconds, divisor)` rounds to the nearest minute and gives "12時間05分". Yet `meter::yenText` rounds a double. `record::durationText` prints "12:05:30" and is called inside `meetingCells` right next to the report's own `yenText`. With the same short names, it is easy to pick the wrong one, or to misread which one runs. I'm renaming them to `groupedYen` and `hoursMinutesText` rather than overloading or qualifying at each call site. The names then say what comes out. I'm also expanding the header comments to point at the look-alikes.

Behaviour stays the same, so this is a pure rename. Every caller has to move: `textTable`, `meetingCells`, `planText`, and the chart painter's `widestTotal` and `paintChart`. The chart and summary tests need updating too. The existing data-driven tests should pin that `groupedYen` equals `groupedNumber` plus "円", and that `hoursMinutesText` keeps its rounding and divisor output. Anything else that still calls the report's old names probably needs a look.